A recording can be turned into a simulated camera, but only by tools that link the recording reader. The USB/IP camera links statically and reads no recordings, so today there is no way to make it play back what a trace showed. I want `trace_compare --camera TRACE` to print that trace's camera as camera options, one per line, in a form the camera's `--replay=FILE` can read. Every setting a recording can carry must survive the round trip, and a bad line must be reported by file and line number.

Today `trace::recorded_camera` builds a `camera::DeviceSpec` from a trace. That spec holds the stream, product, `after`, `config2_error`, dropped and stalled replies, stalled packets, held and refused controls, frame period and replies. It only lives in memory inside tools that read traces. The USB/IP camera takes camera options but has no trace reader, so it cannot be handed a recording directly. Linking the trace code into it would defeat the static, small build. A plain text form of the spec is the smaller bridge. `format_options` turns a spec into lines and `read_options_file` parses them back, with `#` comments allowed so the printed header line is harmless. Printing error codes by name needs the reverse of `error_by_name`, so I am adding `error_word` in the trace layer, which returns "PIPE" for a code and "?" for anything else.

The main risk is silent loss: a field that formats but does not parse, or is never emitted. The test fills every field a recording can set. That includes a stream with several step kinds, two stalled packets, a refused SetConfiguration carrying an error, and a reply list whose first entry is empty. Reply 0 belongs to the model, so I expect it to be skipped. The test writes the lines behind a comment, reads them back, and requires that formatting the result gives identical lines. It also pins the count at 11, one per setting, so a field that quietly vanishes from the output is caught.

Errors need pinning too. A file with a valid `--stream=f` followed by `--no-such=1` must fail with exactly "PATH: line 2: '--no-such=1' is not a camera option". That checks the line numbering counts from 1 over the file's own lines, and that the offending text is quoted.